Two menu commands in the main window, "Задать кривую..." (set a user curve) and "Подписи к рисунку" (figure captions), are still placeholders. They are permanently disabled, and their tooltip says the command will come in a later version. The dialogs and editors behind them now exist, so both commands should be enabled and should open their tools. When a legend is shown that lists none of the visible graphs, the user should get the legend dialog so they can pick graphs instead of seeing an empty legend.

Right now the command table gives "UserCurve" and "CaptionProps" the Later rule. UserCurve has a nullptr runner and CaptionProps has no runner at all. CommandEnabled falls through to false for Later. CreateActions then overwrites the tooltip of any Later action with the caption plus kLaterTip. That is the whole placeholder mechanism. Once the last two users become real commands, nothing else needs Later.

The command entries should become Always, pointing at new TMainCommands methods. UserCurve opens a shift-curve dialog modally for the figure and checks the UserCurve action, both on opening and whenever the dialog reports a user change. CaptionProps lazily creates and opens a caption toolbar over the graph widget. I'd rather drop the Later enumerator, its case in CommandEnabled, kLaterTip and the tooltip override entirely than keep dormant machinery around. With no enumerator left, nothing can silently slip back into a disabled "later" state. That also means the Later row in the EnabledRules test and the "следующих версий" tooltip assertion go away. The stale comment in ToggleLegend about a later legend dialog goes too.

For the legend, ToggleLegend and ToggleLegendAtContextPoint should afterwards call a helper. The helper opens the legend dialog only if the legend is now shown and lists no visible graph. Hiding the legend must not trigger it. The UserCurve action sits in the Curve group, so checking it should probably deselect the presets; this still needs a look at how the group is built. Tests should pin down that both actions start enabled and that toggling the legend with all graphs out of it opens a dialog titled "Легенда". A right click on the legend should also open a dialog, and a left click should not.